Resuming a batch scan from an earlier report should refuse a report written by a different version of gainscan-batch. The decoder now handles MPEG-1 scale-factor reuse between granules, which changes results, so mixing old and new numbers in one report gives wrong output. The refusal should name the version the report came from.

The "AReportOfAnotherScanIsRefused" test already covers several refused resumes: a report made with other options, a text report that is "not a JSON object", and a missing file. It has no case for a report from another program version. That case matters now because the decoder starts reusing granule 0's scale factors in granule 1 when scfsi asks for it, so spectra, and probably gains, differ from what earlier builds wrote. I still need to check how the batch code compares the version field on resume, and make sure its message reads "made by gainscan-batch" followed by the report's version.

For the test I derive the older report from the quick.jsonl that the test already writes, rather than hand-writing JSON. I find the "version":" key, assert that it is present, and insert "0." at the start of its value. This leaves the JSON valid and the options identical, so the version mismatch is the only reason left for refusal. The expected text "made by gainscan-batch 0." shows that the message quotes the version taken from the report, not the running program's own version.